The comments in this download-completion code break at roughly 80 columns, while the code around them already runs much wider. The short lines split sentences into awkward fragments, spend vertical space, and look inconsistent next to the code. I want every comment here refilled to the same width the code uses, with the wording and meaning unchanged. This is part of a wider pass that makes comment width consistent across the project. No behaviour should change.

The doc comments on cleanUp and completeDownload, and the two NOTE comments inside completeDownload, wrap near 80 columns. That width probably dates from an older line limit. The code lines here and in neighbouring files already run longer, so the comments are now the odd ones out. The comment about the body taking the old file's place in one step, for example, is spread over two lines whose first breaks well short of the width the code uses. The formatter probably reflows code but not comment text, which would explain how the mismatch arose.

In this file the wording stays as it is. The text already says exactly what cleanUp and the replace-then-verify step do, so I only refill it. I keep the `///` markers on doc comments and the `//` markers on inline notes, and each NOTE: prefix stays at the start of its comment. I break each line at the last word that fits, so no sentence ends up with an orphaned single word where I can avoid one. Some comments in other files are shortened as well as rewrapped, but nothing here needs rewording. The function signatures, the NSLog calls and the calls to sha256Checksum and cleanUp are left exactly as they are.

Nothing observable changes, so no unit test is affected. What matters is that the code still builds and that no refilled comment line goes over the width the code uses. If the project runs a format check, it should pass unchanged on this file. Running the formatter a second time should produce no further changes, which shows the new wrapping is stable rather than something the tool will reflow again.